A host has no way to get a picture of the plug-in's editor without opening a window on screen. We want the host to ask the plug-in for an off-screen image of its editor, either the opening tab or a chosen one, along with the tab count and names. The goal is editor screenshots in headless demo runs and from a snapshot command.

Today the editor class only routes keys and sample-rate changes to its window. Nothing lets a caller outside the process get at the painted editor. The plug-in will take a vendor-specific call that carries a request struct and hand it to the editor. So the editor needs one entry point, Snapshot, that takes that request by reference. It fills in the size, the tab count and the tab name, and copies the pixels into the caller's buffer. I only forward-declare ZVstSnapshotRequest in the header to keep its include out of the header. Failures go out as text in the request's error field rather than as a bare false, because the host has to show the user why.

Edge cases include a missing window and a tab below -1 or past the last one. A call with no pixel buffer is a size query that still reports the dimensions. A buffer smaller than width times height must fail. So must a render whose size differs from the window bounds. Tests should check the host's error messages and the PNG it writes.